The window code is not organized the way the rest of the project now is. TitleWindow sits in the global namespace, and the title texts live in their own top-level TitleTexts namespace. Elsewhere the code is grouped by area, with game code under game and characters under characters. The title window and its texts should belong to a windows area, matching the GameWindow, status texts and window fonts, so names no longer crowd the global scope. Behaviour must not change. Tests and other callers should refer to the window and its texts by their new qualified names.

Right now TitleWindow is defined at global scope. It calls into a top-level TitleTexts namespace: KeyName when it fills the two punish-key boxes in Form_Load and when a key is pressed in txtPunishKey_KeyDown, HowToSelectText and HowToPunishText in ShowHowToTexts, HowToPunishText again after a key change, and the kNoName constant to reject keys that cannot punch. The project is moving everything into area namespaces. The game code already lives in game, and the Fendor types in characters. The window layer is the part left over. TitleTexts becomes windows::title_texts, so this file has to follow that rename and also put TitleWindow itself inside windows.

I'll wrap the whole file in namespace windows, opening it after the includes and closing it at the very end. The existing anonymous namespace that holds kModeCount and the helpers then nests inside windows, which keeps the helpers private to the file. Because the code is already inside windows, I can write title_texts::KeyName and leave off the windows:: prefix. A using-declaration would also work, but the short qualified prefix keeps each call's origin obvious and reads like the other window files. I'll realign the argument continuation lines of the two HowToPunishText calls under the longer name. The logic stays as it is: the duplicate check against the other box, the queued Tab event, and the mode value of 1 passed after a key change.

The header for TitleWindow has to declare the class inside windows as well. Otherwise the out-of-line definitions here will not match, so that header still needs a look. Its Ui forward declaration probably stays global. The same goes for any slots or friend references that use the unqualified name. The Qt object names used by findChild are strings and are unaffected. Qt's meta-object machinery probably copes with a namespaced QObject, but moc output and any connections written by class name need checking. Whoever constructs the window in the application entry point needs windows::TitleWindow, and SurfaceView and the GameWindow are moving into windows alongside it.

The tests are the guard here. The title window test should construct windows::TitleWindow. It should still compare lblHowToSelect and lblHowToPunish against windows::title_texts output for each mode, and still find windows::SurfaceView for the splash pixel. The font test that collects every key name and how-to text should keep passing under the qualified names. Passing without changes to any expected value is what shows the move kept behaviour.